Evidence reports exported from the player are always in English, even when the player is set to German or another language: the page title, headings, column names, file kinds and byte counts all come out in English. The report should read in the user's language. At the same time, report.json must keep its keys, its times and its values for scripts (such as file kinds) exactly as they are. Verification must also keep working: checking a German report from the command line, which runs in English, has to accept the page as handed over and notice if its words were changed.

Today the page's words are fixed English text in the report code. SizeText groups digits with commas and appends " bytes". ChannelText builds "ch" plus the channel number and " extra" plus the stream number. The headings and column names are written the same way. The language setting never reaches the page. Translating those strings is the easy half. The hard half is verification. As I understand it, VerifyEvidence builds the page again from report.json and compares it with the report.html on disk. If the page were simply written in the current language, a German export checked on an English machine, or from the command line, would be rebuilt in English and reported as changed.

So the page's words have to travel with the report. I plan to write them into report.json as a "labels" object and have the rebuild use those stored words instead of the current language. The other option would be to store only a language number and translate again at verify time. I reject it because the result would depend on which language file is installed where the check runs, and on that file never changing. Storing the actual words makes the page fully determined by report.json. It also means editing a stored word changes what the page should be, so the words become part of what is verified. A report with no "labels", whether English or written before labels were kept, falls back to the English words, so older reports still verify. A "labels" value that is not an object, or an entry that is not text, should be refused rather than skipped.

Some things must not follow the language. The "kind" values in report.json ("clip", "mp4", "snapshot") are read by scripts and stay in English; only the page shows them through the translated word, and a kind the page has no word for is shown as given. The stretch times and the keys stay as they are. The thousands separator and the byte word come from the labels, as do the channel and extra-stream words, which is why SizeText and ChannelText now take them as an argument.

The test I want exercises the whole path from the player's side. It copies Lang_2.xml from the language directory into the program home, selects language 2, resets the language table and exports a stretch. It switches back to language 0 before any assertion can stop the test, so a failure does not leave German active for later tests. Switching back also means the verification afterwards runs in English, which is the case that matters.

On the page, the test checks for the German markers: lang="de", the German title and the section headings, the Datei and Größe columns, "Bytes", the stretch sentence with its en dash and millisecond times, the sentence about checking each listed file, and the word for snapshot. It also checks that "Evidence report" is absent. In report.json it checks that the stretch start and the note are unchanged, that the kinds are still "clip" and "snapshot", and that labels.title is "Beweisbericht". VerifyEvidence must then find everything matching.

Finally, the test rewrites labels.title to another word and verifies again. The report must still be readable, but the last check, with role "report", must come back "changed". That shows the stored words really decide what the page should be.